Today the web interface can only drive a robot through discrete moves, chained moves and stored motions, plus a stop. An operator cannot nudge a joint continuously from the page, and cannot have one robot follow another live. Both are wanted for setup and for demonstrations with several robots. They must fit the existing rules: such commands are refused while a motion or chained move plays, and a stop must still halt everything at once, including any jogging or following.

Right now web_poller owns a web_player and checks moves against web_joints. submit queues a command. While the player runs, moves and motions get 409, and so do those a later stop voided. A stop stops the player at once, and the poller's thread then holds every moving servo and answers 200. There is nothing for continuous jogging and nothing that lets this robot follow another, so I add a web_jog and a web_mirror member next to player_.

Following another robot needs options: which robot, and probably how its joints map onto ours. So the constructor takes a web_mirror_opts at the end, defaulted so current callers still build. Jog and mirror both work from where the robot is right now. Rather than fetch state again, I keep the last polled web_state in a last_ member. The poller thread fills it and reads it, so it probably needs no extra lock, but I need to check that submit's callers never touch it.

The exclusion rules have to be exact. During playback, moves, jogs, mirroring and motions all get 409. Only moves and motions can be voided by a later stop. While mirroring, moves, jogs and motions get 409. A stop still always wins: it halts the player, the jog and the mirroring right away, then holds the servos. Tests should cover each 409 case, a stop in the middle of a jog and in the middle of mirroring, and a default constructor that leaves mirroring off. The command type and the page probably need new command kinds too.